When the registry where the WebView2 runtime is registered cannot be read, startup treats it as "runtime missing". It then downloads and runs Microsoft's bootstrapper, which cannot fix the fault and ends in a misleading failure box. The real error should be reported instead, and nothing should be downloaded.

Today ensure_webview2 asks shell::webview2_version and, on no answer, goes straight to the notice, the PowerShell download and install_runtime. It ends with the failure box and exit_process(1) if that fails. webview2_version gives only "found or not", so an unreadable registry looks the same as an absent runtime. I keep webview2_version as it is. Before downloading, I add a check over shell::runtime_version_places: it opens each key for reading with platform::open_key. A not-found error is normal absence and is skipped. Any other error is returned as the fault. ensure_webview2 then returns Result<void>: a fault comes back without the notice, the download or the box. The caller in program_main has to pass that error to fatal with its chain. After exit_process it needs a return, because a test hook of it returns.

Tests should pin down three things. A registered runtime still returns success without PowerShell. An unparseable registry file gives an error naming the file, with no PowerShell call and the file left untouched. A plain missing runtime reports no fault.